When the file list auto-sizes a column, the description column does not take entries' descriptions into account. Measuring the attribute column also takes every row when one sample would do, because every entry's attribute text is equally wide. Columns should size to their real content, and measuring should stop early when one sample is enough.

The field-text callback type, TKVFLGetFieldTextEvent, passes IsLast by value. A handler can hand back a sample text, but it has no way to tell the list view that sampling can stop. For the attribute column every entry yields an equally wide string, "drwxrwxrwx" in remote mode and "AHRS" otherwise, so walking all rows is wasted work. Changing the parameter to bool &IsLast lets the handler set it and end the measurement after one sample. I prefer this to adding a separate event, since the existing signature already carries the flag.

Every assigner of OnGetFieldText has to switch to the reference parameter. The view will wire up a handler that acts only when IsCalcWidth is set. It guards FieldIndex against the fields' count and Index against the file list, and it skips drive items and empty descriptions. The list view code that calls the event probably needs a look, so that it declares IsLast as a variable and stops looping once the handler sets it. A test should pin down that one sample ends attribute measurement and that description widths follow the longest description.